When --serial is given "COM" with a number other than 1 to 5, such as COM6 or COM01, it is taken as a device path, so it quietly opens a file named COM6 in the current directory. Only COM1..COM5 should name panel ports. Any other COM-and-number name should be refused with a usage error instead of being treated as a path.

Right now a name is either one of the panel's ports or a device path, per the old comment: "COMn" names one of the five ports, and anything else becomes a path. A typo like COM6, or a zero-padded COM01, falls through to the path branch and opens ./COM6. To stop that I want one shared test for the shape: "COM" in any letter case, then at least one digit and nothing else. On top of it, ComPortNumber accepts exactly four characters whose digit is '1' to '5' and returns that digit. IsBadComPortName is true for a name that has the COM-and-digits shape but gives no port number. So "com3" maps to 3, while "COM0", "COM6" and "COM01" are all bad.

Names like "COMX" or "/dev/ttyS0" fail the shape test and stay paths. Putting both functions in the shared ComPorts code means the option parser can call them and need not parse the name itself. The parser should throw a UsageError for a bad name, and the usage text needs a line saying such names are refused. Tests should pin down case folding, the 1..5 bounds, leading zeros, the bare "COM", and a path that starts with COM but has letters after it.